Refreshing the remote message list on a POP3 mailbox with many messages is slow. For every message the client sends LIST, waits for the answer, then sends TOP and waits again, so each message costs two full round trips. On high-latency links a large mailbox takes a long time to list. Servers that allow pipelining should be used to cut this wait. Small mailboxes and servers without pipelining should keep working as they do now.

Right now GetMessageInfo issues "LIST n" and "TOP n 1" through Command, and each call blocks until its status line comes back. UpdateInfo loops over MessageCount this way, so the latency is paid twice per message. RFC 2449 lets a server announce PIPELINING in its CAPA answer. If it does, I can write the LIST and TOP of a batch of messages at once and read the answers in order. I will bound the batch at 32 messages so the unread answers in the socket stay small while I am still writing. CAPA itself costs one round trip, so I will only ask it when there are 8 or more messages. Smaller mailboxes keep the plain dialogue. UpgradeWithStls already parses CAPA inline. I will pull that into a Capabilities() method on TmsCustomPOP that returns upper-cased keywords, and have both STLS and pipelining use it.

To share code between the plain path and the pipelined path, I will split reading out into ReadListAnswer and ReadTopAnswer. Both raise EServerError on a negative status. The size limit and OnNextInfoUpdated go into AddInfo. The tricky edge case is a refusal in the middle of a window. The answers to the rest of that window are still on their way, so SkipAnswers has to read and drop them: the pending TOP first if one is owed, then LIST and TOP for each message left. It keeps the refusal in LastReply, and if that draining fails too it closes the connection. Tests should pin down a few things: no CAPA below 8 messages, batched writes when PIPELINING is announced, the step-by-step path when it is not, and a mid-window refusal that leaves the next command reading its own answer.